The two links in the main window's status bar, the web site and the e-mail address, can only be used with the mouse. Tab never lands on them, Enter does nothing, and a screen reader reports them as plain text with no action to press. Tab also fails to follow the window from top to bottom: the curve-line list, the chart controls and the links should come in that order, and Shift+Tab should go back the same way. Keyboard focus on a link should light it up the way hovering does. These gaps leave keyboard and assistive-tool users unable to reach the site or write in.

Right now SetUpStatusBar builds each link as a plain QLabel with a pointing-hand cursor. eventFilter watches m_webSiteLink and m_emailLink for three things. A left-button release inside the label's rect runs Label4Click or Label5Click. Enter runs Label5MouseEnter, and Leave runs Label5MouseLeave. A QLabel takes no focus and has no key handling, and its accessible role is static text. So the only path to either action is the mouse, and Tab skips the links entirely.

My plan is a small link widget, TStatusLink, used in place of the QLabel. It owns everything that makes it a link: tab focus, Return/Enter handling, the click, the hand cursor, and an accessible interface with the Link role, a name and a press action. It raises one signal, activated. I connect that signal to RunHandler wrapping Label4Click or Label5Click, and the mouse-release branch comes out of eventFilter. I could instead keep the QLabel and filter key presses too, but that gives assistive tools nothing, because the accessible role and the press action have to come from the widget itself. The class must still be a QLabel subclass, since the tests find the links with findChild<QLabel*> by the names Label4 and Label5. The header's member types change to TStatusLink* and gain a forward declaration.

Highlighting gets an edge case. FocusIn should light a link just as Enter does. The link should go back to normal only when neither the pointer nor the focus is on it. So Leave unhighlights only if the label does not have focus, and FocusOut only if the label is not under the mouse. Without those checks, tabbing away while the pointer still rests on the link would drop the highlight too early.

For tab order, the chart frames are reused and restacked as the view scrolls, so TChartStack::Restack rebuilds their order each time. A one-off setTabOrder call made from the window would be lost the next time Restack runs. Instead I give the stack SetTabNeighbours(before, after). Restack then starts its chain from lstLines and ends it with the web-site link and the e-mail link. I call it right after creating m_stack, when both links already exist.

The tests should pin down the following. Both links report the Link role, a non-empty name and a press action. Return on the focused site link and the accessible press both switch pages. Tabbing from the month view reaches lstLines and then edtBirthday, with btnPrint just before Label4, and Label5 last. Shift+Tab retraces the same stops in reverse.